Shift+click in the line grid can start its marked range from the wrong line. After a click in the parent work item, the user moves into a sub-item with the same number of lines. A Shift+click there then marks from the row index left over from the parent, not from the sub-item's current line. Cut then takes out the wrong lines. Shift+click should mark from where the user really is in the range now shown.

Right now applyMarking keeps only a row index in markAnchor_. A Shift+click reuses it whenever it is non-negative and falls back to previousRow only when it is below zero. The grid shows the sub-item in the same widget, so the old index is still valid and gets reused. Rows inserted or deleted above the anchor shift it in the same way. I could reset the anchor whenever the range changes, but that would mean finding every place that swaps or edits rows, and I would probably miss some.

Instead I store bookmarkOf(row) next to the index, in a setMarkAnchor helper. markAnchorOr(previousRow) keeps the anchor only while bookmarkOf(markAnchor_) still matches the stored bookmark; otherwise the range starts at previousRow. Both the Shift path and the closing assignment go through the helper, so the two fields stay in step. A negative anchor still means previousRow. The test should click line 2 in the parent, press Right into the sub-item, Shift+click line 2, and check that exactly two rows are marked and that Cut1 leaves none.